When the help window cannot find a free spot and has to cover something, it sometimes covers controls when a spot that hides nothing exists. For example, with a list filling the left half, buttons at the top right and a field near the bottom right, the help lands in the top-left corner over the list. The strip just right of the list, left of the buttons, would hide nothing. The help should take such an empty place when one exists. It should cover the list only when the buttons and fields leave no other room, so users can read help without losing sight of what they are working on.

The placement test feeds `TFrmHelp::leastCovering` a screen, the controls, a set it must spare first (the buttons), a least size and an optional roomier size. It then checks the result: it stays on screen, meets the least size, and hides no more than any corner that spares the buttons. One case currently pins the wrong answer. For a list at the left half, buttons at (700, 10) and a field at (600, 500), it expects `topLeft`, right over the list. A rect of 240 by 160 at (400, 0) touches neither the buttons, which start at x 700, nor the field, which starts at y 500, so it hides nothing. The search probably considers too few candidate positions and never looks at the space hugging the list's right edge, so it settles on a corner.

I'm changing that case to expect QRect(400, 0, 240, 160) instead of widening the corner check. Asserting only "hides no more than a corner" would still accept `topLeft`. The exact rect pins down that the gap beside the list is actually found. To keep the fallback covered, I'm adding the opposite edge case: the buttons and field are stretched to fill the whole right half, (400, 0, 400, 300) and (400, 300, 400, 300). Then nothing is free, and covering the list at `topLeft` is the right answer. The placement code itself needs its candidate set widened to include positions flush against control edges. That part still needs working out against the other cases, especially the column and roomy ones.

While in the loop I'm also putting braces around the two `if` bodies holding `EXPECT_EQ` and `EXPECT_LE`. The gtest macros expand to if/else constructs, but they already guard against dangling-else warnings, so the braces only make the bodies plain.